The headless runner can only load and save image files. It cannot read from or write to a pager through a jig, so a bench run cannot program or read pagers without the window. Pager steps should be available headless. A pager failure should be reported like a file failure: exit status 1, with the log line that explains why. Pager steps should also fail clearly when start-up found no jig.

Today the headless form always builds with an absent port and its own steady clock, and the OS info never offers the parallel port. Only load and save exist as steps. A failed file step is reported as Outcome::FileFailed, and its reason is the last log line after the first one the step appended. To drive the pager I let the caller pass in a port and clock. With those the port is offered, so start-up detects the jig. The file-specific outcome becomes a general Failed with the same exit status 1, and this test's expectations switch to that name. I pull the "run the event, take the last new log line or else the last box" logic into a shared helper, parameterised by how many lines to skip. File steps skip their file-naming line and pager steps skip none.

For edge cases: when start-up finds no jig, the pager items are disabled. I count that as Failed with an explanatory reason, not Refused, because the bench is at fault and the command is not. Confirmations need an answer, so HeadlessUi gets a settable Yes/No answer. Tests should pin the file steps' reasons still being "Load file error" and "write error!" under the new outcome. They should also check the disabled-pager failure.